In the filter and review GUI tests, a "when this dialog opens, do this" handler that never fires is only reported once the whole test has finished, by the fixture's tear-down with a generic "a dialog the test waited for never came up" message. Nothing ties the failure to the step that expected the dialog. A handler left over from one step can also be picked up by a dialog that opens in a later step. Each expectation should be checked where the test expects it, so a missing dialog fails at that step.

Right now `zel::test::WhenModal` arms a handler and returns nothing. `PickRows` is a `void` helper that wraps it. `ReviewTest::TearDown` then calls `CancelPendingModals()` and expects zero. In this file the order-number test arms a handler in three places: before the first `sbtNrPedido` click, again for the second picking where it checks that the mark is kept, and once per modifier in the F9 loop. The branch loop at the end arms one more inside each `Show`. Since every handler stays armed until tear-down, a handler from one loop iteration that never fires stays pending. The next iteration's dialog might consume it, and the failure then shows up at the end, far from its cause.

I want `WhenModal` to return a scoped expectation object, `ModalExpectation`, that the caller holds. Its lifetime then marks where the dialog must have appeared. I will probably check and cancel an unfired handler when the object is destroyed, and remove the tear-down count. `PickRows` returns the expectation and is marked `[[nodiscard]]`, so a caller that drops it gets a warning. Keeping the global pending list and checking it after each step would need explicit calls throughout the tests, and a forgotten call would be easy to miss. Tying the check to scope needs nothing extra from the test.

Here each call site gets a named local: `picker` for the pick, `cancel` inside the F9 loop and inside each branch's `Show`. The loop variable dies each iteration, so every F9 press must open its own picker. For the second picking I reassign `picker` rather than declare a second variable. The new handler is armed before the old object is replaced. That ordering is fine only because the first handler has already fired by then, so move-assignment must settle the old expectation cleanly rather than cancel the new one. The fixture's `Show` holds its own `dialog` expectation in the same way.

The other suites have to follow. `ModalHelper.h` includes go away in favour of `tests/support/Modal.h`, and `review_test` names move to `zel::test`. The branch tests' `WhenModal` calls and the two `PickRows` callers in the other filter tests also need holders. Tests should show that a dialog which never opens fails at the point where its holder goes out of scope. They should also show that a handler armed in one loop iteration cannot be consumed in the next.